The replay and issue commands are rough when something goes wrong. A replay file problem exits with 254, and other failures exit with the library's code negated. Scripts therefore cannot tell a refused card from an unreachable reader or a bad file. The error line prints the raw code before the reason, without saying what a reader status means or what to try next. A reason that quotes the file can put control bytes on the terminal. Pointing either command at a device or a FIFO gives an empty run or one that never ends.

Wanted: a small fixed set of exit statuses, one per kind of outcome. Failure messages should name the reader's status, give a next step, and escape what came from the file. Anything that is not a regular file should be refused up front. Each command should also have a one-line description for the help.

Today `failure_status` maps the library's file-error code to 254 and hands every other code to `exit_code`. That function returns the code negated, capped at 255. So the exit status of `replay` and `issue` is a raw library number, and a caller would need the library's code table to interpret it. The shared output code is moving to one status per meaning in the `exit_status` namespace. These two commands should use those names too: `kFile` for a replay file problem and `kNoCard` for the issue timeout, where it currently assigns the literal 3. The timeout keeps status 3, so only the spelling changes there.

The message in `replay_once` prints "statement N: CODE: TEXT". The text comes from `r.why` as it is, or else from `ktic_strerror`. I want the reason first and the code in parentheses after it, which matches the "TEXT (CODE)" shape of `print_failure`. The fallback becomes `failure_text`, which appends the reader status's meaning when the code is one. Whenever `next_step` has something to say, I print it on a "ktic: next:" line. I skip that line for `kReplayFileError`, because a file problem is not the reader's fault and a reader hint would mislead. `r.why` can quote text from the call file, so it goes through `printable` before reaching stderr. The same escaped string goes into the JSON "error" field, so both outputs agree.

The device and FIFO problem comes from handing any path straight to `calls::replay_file`. A character device like /dev/null reads as empty, and a FIFO with no writer blocks. I don't want to push that check into the replay library, which other code probably uses with paths it already trusts. Instead I check at the command boundary with `regular_file_problem` from the input_file header. A small `usable_file` helper stores the problem in `c.file_error` and reports whether the path is usable. I still need to check that `RunContext` carries `file_error`. I also need to confirm the dispatcher turns a non-empty `file_error` into a message and `exit_status::kFile`, the same way it handles `usage_error`.

Where the check runs matters. In `replay_run` it comes first, before any statement is sent. In `issue_run` it comes after the argument parsing, so a bad CARDS or WAIT_SECONDS still reports as a usage error. It also comes before the card loop, so the operator is not asked to insert a card for a file that can never run. A regular file that turns out unreadable or malformed still fails later through `kReplayFileError` and ends with `kFile` via `failure_status`. That gives both kinds of file problem the same status.

The command table needs the extra description field that the help and man page generation use. Replay gets "run a call-text file once on the card in the slot". Issue gets a line that mentions ejecting each card and the 60-second default wait. I also need to confirm the `Command` struct has that trailing member, and that every other table fills it in.

Tests should pin down several things. `replay /dev/null` and `replay` on a FIFO both exit 4 straight away with a message and no reader traffic. `issue` with a bad count is still a usage error (2), even when the file is also bad. A malformed statement exits 4, not 254. A reason containing control bytes shows up as \xNN on stderr and in the JSON. A reader-status failure prints the named meaning and a next line, with the code in parentheses. The issue timeout still exits 3.